The lexer and the line index spend much of their time finding line ends, string and comment ends, and name ends. They currently look at eight bytes at a time, and we want that faster on processors that can compare wider blocks. Results must stay exactly the same. That includes a "\r\n" split across a block boundary and bytes above ASCII inside names. The tests only reach the edges of eight-byte words, so they need to reach the edges of the wider blocks as well, and their comments should stop saying "eight bytes".

Today the scanners, findLineEnd, findNameEnd and the line indexer, read eight-byte words and handle what is left one byte at a time. The tests were sized for that. StringsAndCommentsEndWhereTheyShould runs body lengths from 0 to 19. NamesEndAtTheFirstByteOutsideThem puts every byte value after 1 to 10 'k's and then adds 9 'q's. Where the processor has SSE2, I am adding a sixteen-byte pass in front of the eight-byte loop. Those test ranges would then never place the end inside a second sixteen-byte block, or in the eight-byte and single-byte tails that follow it. A bug in the new path could pass unnoticed.

So I am widening the ranges. String and comment bodies go up to 35 bytes, which puts the closing quote or line end across two full blocks and the tails after them. For names, I use 1 to 20 leading bytes and 17 trailing ones. The text is then always longer than sixteen bytes, so the wide loop runs, and the stop byte lands at every position of the first block and into the next. The names test already tries all 256 byte values. That matters because the SSE2 comparisons are signed, and bytes above 0x7F have to count as name bytes through the less-than-zero test. The comments change from "eight-byte words" to "blocks of bytes", because the width now depends on the build.

The line-index test needs the same check. When the last byte of a block is "\r" and the first byte of the next block is "\n", only one line start must be recorded. I still need to look at its loop bounds, since they are probably sized for eight-byte words too, and widen them so a "\r\n" can fall across the sixteenth byte. A build without SSE2 keeps the eight-byte path, and the same tests cover that path.